The generic installation directory always comes out as "/opt/tolm", so a machine that keeps its shared software under another root cannot point tolm there. The root should be overridable through the TOLM_SYSTEM_DIR environment variable, and "/opt" should remain the default when it is unset.

Right now GetGenericTolmDirectory writes a compile-time "/opt" followed by "/tolm" into the caller's buffer. It first checks that size minus 7 is not smaller than the length of that root, and when the buffer is too small it sets errno to ENAMETOOLONG and fills errbuf with a message. I'll keep that message as it is, since callers and tests compare against it. The fix is to look up the root at call time. I'll read TOLM_SYSTEM_DIR and treat an empty value the same as an unset one, falling back to "/opt". A constant set once at startup won't do, because tests and callers can change the environment between calls.

The length check then has to measure whichever root was actually chosen, because a long override can overflow a buffer that "/opt" fits in. The header comment needs updating too. For the registry test, I'll set TOLM_SYSTEM_DIR to "/srv/sys" and expect "/srv/sys/tolm". Then I'll unset it and check that the small-buffer failure and its message still behave as before.